A counter step or a typed row or column count that gets applied still leaves no undo step, so Undo cannot take it back. Each should become a named step of its own. The window snapshots used in tests must also record which step the next undo takes back, so the tests can check this.

The snapshot's History part holds only the stack's count, its index and whether a redo is possible. Its defaulted operator== compares just those three. So two snapshots can look equal even when the step on top differs, for example "Number of rows" against "Solve the system". Now that counter changes are meant to become their own steps, that gap matters. I'll add the stack's undo text as a QString field. The defaulted comparison picks it up without further work, and takeSnapshot fills it from stack.undoText().

describeHistory should print the name only when it is non-empty, because an empty stack has nothing to name. The header comment is now misleading: it says a counter step or a typed count changes the frame without an undo step. It needs rewording so a counter's step changes only the frame, a typed count only a box's text, and only a cell edit or a command changes the contents. Tests should check the undo text after an applied typed count, and the order of steps when a count is typed before a Solve.